Sound effects always start at their beginning when the next update plays them, so an effect meant to fall between two updates lands late by up to a frame. Effects need sample-accurate placement, either starting partway into the sound or after a short silence, as music already can.

Right now PlaySoundEffect reports a SoundCall to the observer with only kind, name and scale, so startMs stays at zero. It then calls StartSlot without passing any start offset. Music already has PlayMusicAt, which carries a start position, and the startMs field in SoundCall is documented only for music. For effects there is no way to say where inside the sound to begin, or how long to wait before it.

I'm adding PlaySoundEffectAt with the same signature shape as PlayMusicAt. A positive startMs skips into the effect, and a negative one means that much silence first. PlaySoundEffect becomes a call to it with zero, so there is one code path. StartSlot needs to accept the start offset for effects, and I should check how it handles negative values. The handoff of the previous effect to endingEffects and the volume math stay the same. The SoundCall comment should cover both calls. A test should check that the observer receives startMs for effects, and that plain PlaySoundEffect reports zero.